The room-charge tests need to cover sites whose patient records still hold text in the Room-In bit column. Such values come from before the embedded engine kept bit columns to 0 or 1. Today the admit helper stores Room-In through the normal insert path. Now that writes keep stored types, that path can no longer leave such legacy text behind. Billing has to keep working on these older databases, so the tests must reproduce them as they really exist.

The admit helper in tst_roomcharge inserts the patient row with one parameterised INSERT into Patient_DATA..tbPatient and passes roomIn straight through. Other parts of the engine are changing so that writes keep the column's stored type. The rewriter gains a keepStoredTypes step for INSERT and UPDATE, and the embedded driver takes its placeholders from valuePlaceholder. With that in place, a string like 'yes' sent into the bit column Room-In probably gets coerced. The test can then no longer build the legacy state it wants to exercise.

So when roomIn is a QString, I treat it as legacy text. I insert the row with a null Room-In, then write the text directly into patient_data.sqlite with billingtest::runOnFile. That goes past the engine, the way the old version stored it. Non-string values such as the default 0 keep the old path. Both the value and the id go into the raw UPDATE as literals, so I double any single quotes in them. Tests that pass text should then check that billing reads the legacy value the way it did before.